A transaction is marked late whenever a dealer-system driver is loaded or a script server is set, even if the module got its answer promptly. The drivers and script server now run after the answer, on the forwarding thread, so they can no longer delay it, and the mark should reflect only the callback's own time. Sites still need to see when a driver's forward call is slow, so the log should name the driver and the transaction and compare the time taken against ModuleWait.

Today the service follow-up overrides MayDelayAnswer, which returns true if the driver layer has any drivers or if scriptserver::ScriptServerSet() finds a script server. CTransactionStore::Mark ORs that into the late flag. ScriptServerSet probes COM and checks for the local server socket. Now that Forward and HandToScriptServer run after the module's answer, on the forwarding thread, that guess is wrong, and it marks nearly every transaction late at sites that have drivers. I will drop MayDelayAnswer from this class. The interface, ScriptServerSet and the script-server include go with it, along with the followUp term in Mark.

What the override guarded still matters for diagnosis, so I will measure each driver call instead of guessing. I set ctx.slowDriverCallMs from context.settings.moduleWaitMs in MakeServiceFollowUp. ForwardToDrivers passes it to DriversForwardTransaction, which logs any driver whose call took longer than that. A value of 0 turns the log off. A test should check that Mark's late flag depends only on callback timing and that a slow stub driver produces exactly one log line.